Moving a file onto its own name spelled in a different letter case, for example C:\Bell.WAV to C:\BELL.wav, should rename it so the new casing shows on disk and the contents stay the same. Today that move does not rename the file. It should count as a case-only rename.

The shell test already covers renames that keep letter case and refuse taken or bad names. The drive probably treats names case-insensitively, so a move from Bell.WAV to BELL.wav looks like a move onto an existing file: the same file. The code probably either rejects this as a collision or treats it as a no-op, and the casing on disk does not change. I need to look at how the move path in the shell operation handles a target that resolves to the source. When that target differs only in case, it should be handled the same way a case-only rename already is, not sent through the collision or overwrite logic. Overwriting the file with itself risks data loss.

The test runs FO_MOVE with flags 0 and expects 0. It then lists the real directory with QDir, because exists() would match case-insensitively and could not show the new casing. It checks that "BELL.wav" appears in the listing and that the file still reads "b".